The resource test for the arrow icons is heavier than it needs to be. It runs as a data-driven test with one row per icon. In each row it scans every pixel, checks colour and opacity counts against fixed bounds, and then loads the other icon to compare mirror images. That is slow to read and brittle, because small art changes break it. I want the test to keep the real contract: two green 16 x 16 icons on a transparent background that are mirror images of each other. It should say so in a few checks, as the other test files are being trimmed the same way.

Today arrowIcons has an arrowIcons_data table with a "left" and a "right" row. Each row loads its icon and checks the size and hasAlphaChannel. It then walks all 256 pixels and requires every pixel with alpha above 128 to be green-dominant. It counts those pixels and demands between 20 and 200. It checks that the corner pixel is transparent. Last, it loads the opposite icon and compares the mirrored image, with both converted to ARGB32. The mirror comparison runs twice, once from each side. The left-half counter is incremented but never used. The opaque-count bounds and the every-pixel colour rule pin the exact artwork more than they pin what the application relies on.

I will drop the data function and its slot declaration and write a single test. It loads both images once, converted up front to Format_ARGB32 so that later comparisons do not depend on how each PNG is stored. It checks that left is 16 x 16 and that pixel (0, 0) has alpha 0, which stands for the transparent ground. Then it compares left.mirrored(true, false) with right. One direction is enough, because mirroring is its own inverse. I also need left != right. Without it, a symmetric image, or two copies of the same file, would pass the mirror check and prove nothing about direction.

For the colour I sample one pixel, (8, 3), and require it to be opaque and green-dominant. This assumes the arrow's ink covers that point in the current art. I should check that against left-16.png before relying on it. The hasAlphaChannel check goes away, since the transparent corner after conversion carries the same meaning. The remaining checks cover size, transparency, mirroring, distinctness and colour.